While the key card is shown, every key press only closes the card and is then thrown away, and that includes Ctrl+C. A user who presses Ctrl+C to break a running program while the card is up gets no break. Ctrl+C should close the card and still reach the program as its break key.

In hold_for_card, SDL_KEYDOWN updates ctrl_held_, sets swallow_text_ so the typed text is dropped, and ends the hold. Nothing reaches pending_, so the key is lost. Only a quit event gets forwarded, and it goes as Event::close(). For ordinary keys, swallowing is what we want. Ctrl+C is different because the program uses it as its break key, and eating it means the user has to press it a second time.

I'll keep the swallowing behaviour and add one exception. I run the key through sdl::map_key_down, the same mapping used for normal input. If that gives exactly one Char event with byte 3, I push that event onto pending_. This is better than testing the keysym and KMOD_CTRL by hand, because it treats Ctrl+C the same way the usual path does, layout included. swallow_text_ stays set, which still matters, although Ctrl+C probably produces no text event anyway. The comment above the function needs updating. A test should check that Ctrl+C during the card closes the card and queues exactly one byte-3 Char, and that a plain key or a different Ctrl combination queues nothing.